The main window model does not build without the local API. It always includes and constructs the attached-site client, starts the API server and wires the run buttons into it. This blocks a build for a platform or configuration that leaves the API out. The same code also passes UTF-8 path strings straight to std::filesystem and reads paths back with .string(). That is wrong wherever narrow strings are not UTF-8, for example in the Windows ANSI code page. I want the window to build and run without the API, running the plan here, and I want paths to keep non-ASCII names intact.

Today MainWindowModel always uses the API. Its initializer list builds an api::AttachedSite when options.attach is set, and the on-gone callback there calls onEngineGone_. The port-holder callback asks attached_ when Attached() is true. FormCreate connects attached_ to the socket under ctx_.sAppPath or falls back to RunHere. RunHere hands the run and stop buttons to core_.Api() through SetRunButtons. TakeOver shuts the attached site down. All of this depends on the API headers and types. ManualPath and the absolute lambda in AutoStartCommandLine convert UTF-8 strings to paths through the narrow std::filesystem constructors and read them back with .string(). On Windows those constructors use the ANSI code page, so a non-ASCII folder gets mangled.

For the API, I guard each of these uses with RISTOVA_WITH_API. The ProgramCore and HeadlessRunner work takes the same approach: StartApi returns an empty list without the API, and ApiServer is forward-declared there. I could have added a stub AttachedSite class, but that would mean keeping a fake type in step with the real one. Instead, in the header attached_ becomes a std::unique_ptr<run::SiteView> when the API is off. It is never set, so it stays null. This lets the monitor_ initializer and Attached() compile unchanged, and monitor_ falls back to core_.GetSite(). TakeOver still compiles. Its only API call, attached_->Shutdown(), sits behind the guard, and the rest of the method runs as before. Without the API, FormCreate calls RunHere unconditionally. In the port-holder callback I turn the ternary into an early return under the guard, so only the core-site path remains when the API is off. In RunHere, StartApi still runs, because core_.StartApi is guarded on its own side. The SetRunButtons wiring is compiled only with the API.

For paths, I use the FsPath and Utf8Path helpers in base/Files. FsPath builds the path from a u8string. Utf8Path reads it back through generic_u8string, so the separators come out as '/'. That matters because ManualPath's result and the IncludeTrailingSeparator input should keep the program's '/' convention. IncludeTrailingSeparator only appends a '/', so a native '\' would leave mixed separators. In the absolute lambda, the fallback on an error code now goes through FsPath too. That way both branches normalize the same kind of path.

Other places need the same treatment. PortIdentity, MqttBridge's canonical folder and FindPlanFileName each move to the helpers. The header has to hide the AttachedSite include behind the guard. The build system probably needs to define RISTOVA_WITH_API to 0 or 1 in every configuration, because these are #if checks. I should confirm nothing else in the window code reaches into attached_ with AttachedSite-only members.

Tests should check three things. First, a build with RISTOVA_WITH_API off compiles, FormCreate runs here, and the port holder comes from the core site. Second, with the API on, attach behaviour is unchanged. Third, ManualPath and AutoStartCommandLine keep a non-ASCII folder name byte-for-byte in UTF-8, normalized with forward slashes. The absolute form should still end with a trailing separator.